The employee list form and a few of its neighbours (the employee-picker dialog, the test row helpers and the employee-list tests) are not laid out the way the project's code formatter would lay them out. Calls are wrapped by hand at odd points, initializer tables are aligned by hand, and one test file has an include out of order. That makes the formatting check noisy and turns every later edit into whitespace churn in review. These files should match the formatter's output exactly, with no change in behaviour.

In the frmsalarie constructor, most widgets are created with calls like placer(new QPushButton(...), QStringLiteral("cmdmodif"), 1080, 270, 900, 375). Several of these calls are wrapped so that only the last one to three geometry numbers drop to a continuation line aligned under the opening parenthesis. The formatter does something else: it breaks right after the assignment and puts the whole call on one indented line. The detail-label loop, the legendes caption table, the lies pairs in AfficherDetails and the MsgBox call in cmdsup_Click are all wrapped or aligned by hand in a way the formatter would not produce. This probably comes from earlier manual edits or from running a different formatter configuration.

I don't want to adjust each line by hand to match my guess of the style. Instead I'll run the project's formatter over the affected files and accept what it produces. That is the only way to make sure a later format check agrees with the files. It also keeps the change free of anything that isn't whitespace or ordering. The same drift exists in frm_ins_num_sal, in the rows helper that builds the insert statement, and in the employee-list tests, so they get formatted together. Otherwise the next person to touch them gets an unrelated whitespace diff mixed into their work.

The initializer tables need the most care. The formatter re-flows legendes into four pairs per row. It re-flows the lies array in AfficherDetails into five per row, and there the trailing comma stays. In the picker dialog's kColonnes, the trailing comma makes the formatter put one entry per line. The test's legendes array also ends up one entry per line. In every one of these I have to confirm that only the layout changes. The column positions 0, 5, 6, 8, 10, 13, 14 and 16 must keep their captions, and each QLabel must still pair with the same field name, for example Lab14 with "SEXE" and Lab17 with "Email". The picker's field names must stay in the same order, because the order there probably decides the column layout.

In the test file, the include of functional sits between QAction and QCheckBox. The formatter's include sorting moves it after the Qt headers in the same block. That is harmless, since include order there does not affect compilation. Other reflows are also purely cosmetic: the RemplissageModificationTest class declaration fits on one line, and the lambdas passed to ligne() now start on the same line as the case name. The SQL string in the rows helper keeps every literal fragment unchanged. Only the indentation of the execute call and its argument list changes, and the date conversion ternary moves onto a single line.

Because nothing semantic changes, there is no new behaviour to test. The existing employee-list tests are what pin this down. They check the column count and header captions, including N° SS at 0 and IdFonction at 28, and they cover the modification-fill cases. They should pass unchanged, which shows the re-flowed tables still hold the same data.

The stronger guarantee is that running the formatter again on these files produces no further changes. I'll confirm that locally before handing it off. Whether other files in the project have similar drift still needs a look, but I'll keep this change limited to the employee screens and their tests so it stays easy to review.